`quillmar-lb simulate` accepts scenario files that it cannot run sensibly. An outage far past any real clock, a tiny reaper interval, a huge arrival rate or an enormous prompt size can make a run take hours, use gigabytes or give wrong results. A directory passed as `--scenario` or `--trace` is not refused clearly. `--seed` and `--max-bytes` take negative or out-of-range numbers. A scenario name with control characters reaches the terminal raw. Each of these should either stop with exit code 2, a clear message and no output, or be printed escaped with the full report. Tests should pin down each case.

The CLI tests run the program the way a user does and check the exit code, stdout and stderr. `CommandLineErrorsExitTwo` already covers unknown commands, bad flags and a non-numeric `--max-bytes`. `SimulateRefusesBadInputWithExitTwoAndNoOutput` covers a broken trace line, a missing trace and out-of-range `--set` values. Neither test touches scenario values that parse fine but describe a run the simulator cannot handle. Neither covers a directory given as an input file, or `--seed` and `--max-bytes` values that look numeric but fall outside the range of the option they set.

The fixes in the scenario parser give each runaway value its own message. Outage `at_sec` and `for_sec` may not exceed one week. `prompt_chars` gets a maximum of 4000000, and `items` and `output_tokens` get upper bounds as well. A workload-size check bounds what the arrivals would generate before anything is generated. The reaper interval gets a floor relative to the duration. Reading the scenario and the trace probably goes through the same shared reader that `estimate` now uses, so a directory gives "cannot read scenario" or "cannot read trace". Only an error like that shows the reader failed, rather than a parse error on an empty body.

For the scenario cases I want inputs that differ from a valid file in exactly one value. Otherwise the test may pass because of some other, earlier error. So I load `examples/scenario.json`, copy it, apply one edit through a callback, and write each copy to a numbered file. Each case then asserts the message for that single value. The outage edit sets both fields to 1e300, and the expected message names `at_sec`, which the parser checks first. The rate edit uses 1e6 per second. I match only the stable start of that message, "workload.arrivals would make up to", because the counts in the rest depend on the duration. The `prompt_chars` edit uses 1e12 for both ends. That value should pass the integer check and the `min <= max` check and fail only on the new maximum. The test needs `boost/json/serialize.hpp` for writing the files and `<functional>` for the edit callback.

The command-line cases cover `--max-bytes -1`, `--seed -1` and `--seed 18446744073709551616`, one more than the largest 64-bit value. A lenient unsigned conversion could wrap the first two or clamp the third. Each must exit 2 with empty stdout.

A separate test covers the other side. The largest 64-bit seed, 18446744073709551615, must be accepted and printed back exactly. I anchor it on ", algorithm" so the check finds the seed in the description and not some unrelated number. The scenario name carries a NUL byte and a clear-screen escape sequence, and I build it with an explicit length so the NUL survives. The report should show the name as a JSON-escaped string, `"a\u0000b\u001b[2J"`. Stdout must contain no raw ESC byte at all. "Backends", the last table, must still appear, which shows the NUL did not cut the output short.

That test runs with `--duration 20 --mode superfast` to keep it quick. It uses `ASSERT_EQ` on the exit code so that a failure prints stderr, not a series of empty-output mismatches. With the rejection cases, every case also checks that stdout stays empty, so a refused input cannot leave behind part of a report.